Several of the Era 04 soldier and encounter source files each define their own private helper that reads the game clock (GameClock.gameClock). They all do the same thing under the same short name. That duplication invites drift: if how "now" is read ever changes, for example for pausing, scaling or replay, every copy has to be found and edited by hand. The scripted timing code should take the current game time from one shared place, so every scene reads the clock the same way. Timings, animations and sounds must behave exactly as they do today.

In this file a local Now() returns GameClock.gameClock, and everything time-related goes through it. FinaleRecord::Go stamps state changes with it, and FinaleRecord::After measures elapsed time against it. UpdateFight2Disc advances its frame, row and sound stamps at 0.02, 0.5 and 0.12 seconds. RunSoldierFight2Finale clamps its stamps with StampAheadToZero, makes the guard tremble every 0.03 seconds while line 78 is up, and slides the disc left from ScrollX + 1300 using RateMove(800, elapsed). The other files I'm touching have the same one-line helper: the end-guard and blocker code, the stepping/strike/march code, and the encounter A intro.

The problem isn't a wrong result today. It's that the same accessor is copy-pasted into each file's anonymous namespace. I want one project-wide function, GameNow(), declared in a shared header. Each file then drops its local Now() and calls that instead. I'm choosing a distinct name on purpose. A shared function also called Now would clash with, or be hidden by, the file-local copies in any file I haven't converted yet, and that would make a partial migration confusing. A different name means any leftover local helper still compiles on its own. Then grepping for Now() shows what remains.

I considered keeping Now() in each file as a thin wrapper over the shared function. That keeps the edits small but leaves the duplication in place, which is the thing I'm trying to remove. I also considered reading the clock once at the top of each function into a local. That would be a behaviour change in principle, because the current code reads it many times per call. I can't confirm from here that the clock never moves mid-frame, so I'm keeping a call at every site where Now() stood. Doing that makes the change a pure rename at each use.

Edge cases all follow from whether GameNow() really returns the same value Now() did. I need to check its definition: it should return GameClock.gameClock with no offset, scaling or caching. If so, the helpers that handle stamps left in the future after a load (StampAheadToZero and StampAheadToNow) see exactly the same inputs as before. The tremble toggling around F.post, the F.sub sequencing in the hit table, and the disc's crossing test against s.x[4] keep their exact timings. Sound cues also fire at the same moments: effect 903 on the disc and effect 5 at sub 2.

Beyond the files I'm editing, I still need to search the whole project for any other private Now() defined the same way, and convert those too. Then confirm every converted file includes the header that declares GameNow(). Vol(), Line(), Sd() and the other local accessors stay as they are; they aren't part of this.

A test should fix GameClock.gameClock to known values and drive FinaleRecord::After and UpdateFight2Disc across their thresholds. It should check that stamps update and frames, rows and sounds advance at the same clock values as before. It should also check that the disc's x at a given elapsed time equals ScrollX + 1300 minus RateMove(800, elapsed). Finally, a direct check that GameNow() equals GameClock.gameClock pins the equivalence the whole change relies on.